When the log runs out of room, the cut before the "log is full" note can drop more text than it needs to. It should keep everything that fits, losing at most the one character that the limit splits in two. Text that fits should still go in whole. The comment on the log's room also states the byte-to-character relation backwards and needs correcting.

Today AppendToLog takes the smaller of the text length and log.room. While that cut falls short of the whole text and EndsInsideCharacter reports it lands inside a character, it backs off one byte at a time. Then it sends the kept part, subtracts it from room, and either returns, if everything went in, or adds the note. The loop is the weak spot. A cut can split at most one character, so one step back should be enough. A repeated check, though, can probably keep finding bytes that look like the start of a character and walk back over whole characters that would have fit. I am separating the two cases. If the text fits in room, it goes in whole, room drops by its length, last is updated and we return. Otherwise I keep room bytes, step back once if the cut splits a character, send that, and add the note, starting on a new line when the last byte is not a line end. Room no longer needs updating on that path because the log is then full.

The comment on room also needs fixing. The control counts no more characters than bytes, so a byte budget never lets it overflow. Tests should pin down a few things. Text of exactly room bytes goes in without a note. An overflow whose cut splits a two-byte character loses only that character. When nothing fits, the note still arrives on its own line.